Which main page or overlay is on screen is still tracked on the shared legacy form, under names like fraRealtime, fraKRT54 and Strip1Shown. Anyone reading the views code or its tests has to know what those names mean. The view switcher should own that state itself, under names that say what each page is, and stop depending on the whole form.

Opening device settings from the System-Vorsa menu should also behave like the host settings entry. It should hide the other pages, show the device page and bring the real-time chart back. The tests should check this.

Today `Views` is built around a `Form &` and flips visibility on the form's members directly: `fraRealtime`, `fraAnalyze`, `fraHisTrend`, `fraHis`, `fraKRT54`, `fraHost`, `fraRT` and `Strip1Shown`, plus the tab frames such as `fraconnect` and `frageneral`. `showRecordView` also refreshes `form_.Dir1`. The tests follow the same path. `pagesShown` takes a `Form &` and lists its frames, `moreTogglesAdvancedPanel` reads `form.fraRT`, and `recordViewReloadsSelectedFile` selects through `form.Dir1`. The page state is therefore tied to the form and to its opaque names, and every caller has to reach through the station's form to ask which page is showing.

The fix is to give `Views` its own bundle of page controls with descriptive members: `liveView`, `displacementView`, `recordView`, `historyList`, `devicePage`, `hostPage`, `detailsPanel`, `realTimeChart`, and the tab controls `linkTab`, `recordTab`, `voiceTab`, `deviceGeneralTab`, `deviceConnectionTab` and `deviceSystemTab`. `Views` then needs only the status-line control and the record folder instead of the whole form. I could keep `Form` and just rename its members, or have the tests read the widgets in `MainWindow`. The first keeps `Views` coupled to everything on the form. The second drags a GUI into tests that today run headless. Owning the controls in `Views` keeps both `Views` and its tests small.

The subtle part is initial visibility. `tabStripsShowOnePage` never starts the station, so it depends on the default state. The new bundle's constructor has to hide every main page except the live view and chart, and every tab except the first of each strip. That needs to match what the form set up before. `pagesShown` keeps its fixed order, so the expected strings such as "Realtime Host Strip1" stay valid. The test-side labels stay as they are even though the members get new names.

The System-Vorsa menu currently goes straight to `DeviceSettings::showDeviceSettings`. Nothing in that path hides the other pages or restores the chart the way `Station::showHostSettings` does. I want that entry to go through a matching method on `Station`, and the menu binding should point at it. In the test helper `act`, I add a "System-Vorsa" branch calling it. A new row runs Record and then System-Vorsa and expects "Realtime KRT54 Strip1". Starting from the record view matters because that view hides the chart, so the row proves the chart comes back and the record page goes away.

Other places have to follow. `MainWindow` builds its page stack and the chart visibility binding from `station.views().pages()` instead of form members. `TestMainWindow` uses the new keys, and `Station` has to expose the record folder so the reload test can call `select`, `files` and `selectedFile` without `Dir1`. Any other remaining user of the old `fra*` frames or `Strip1Shown` still needs a look, and the form should probably drop them once nothing reads them.

For tests, the existing rows must keep passing against the new accessor. That pins down that hiding pages, toggling the advanced panel and switching one tab at a time behave as before. The new System-Vorsa row pins the device page's hide-others, chart-back behaviour. The record-view test checks that showing the view refreshes the folder through the injected record folder, that the selection survives, and that the history chart is still cleared.